The main "Empuje de suelos" window of the retaining-wall program has a fixed size, so it cannot be enlarged and the wall section always stays small. It should be resizable, with the data frames, choices and buttons keeping their designed sizes and the section filling the space that is gained.

A few behaviours are also inconsistent. The Calcular menu entry always computes Rankine, while the button uses the method the user chose; both should use the chosen method. Save writes a file even when fields do not hold numbers. A run that does nothing gives no feedback. The common menu commands have no keyboard shortcuts.

Today the constructor makes a central widget with setFixedSize(920, 616) and an 8-point font, and places every frame at fixed coordinates. It also turns off the status bar's size grip. The section picture has a fixed rectangle too, so even a larger window would not give it more room. The same setup code (message boxes, central area, heading, bring-to-front, leave-once) is repeated across the sibling programs. I am moving those into shared helpers in common/ui/mainwindowparts: messagesOrBoxes, centralArea, showInFront and leaveOnce. Form1 then only states its own sizes and heading, which are 920 by 616, heading height 24, top 6 and font size 11.

For resizing I could scale every widget, but the frames were designed for their exact captions and fields, and scaling would break that. Instead a new layOut step runs after the widgets are built. It fixes the minimum size of the central widget at the designed size, lifts the maximum, and builds a grid. The heading spans the top row. On the left, Frame1, Frame2, Frame3 and Frame5 are stacked in a column with a stretch below them. On the right, the picture gets stretch 1 and an Expanding policy, followed by Check2 and Check1. Under those sit Frame4, a gap, and the Command1/Command2 column. Column 1 takes the stretch. Each named widget except Label1 is found with findChild and frozen at its current size, so building order and object names matter. A missing name would dereference null, which probably needs a look if any frame is renamed. Because the picture now changes size, resizeEvent calls redraw so the section is drawn for the area it actually has. The setSizeGripEnabled(false) call goes away.

Form1::calcularMenu runs Method::Rankine regardless of the user's choice. That is a plain inconsistency with the Calcular button, which calls run(method_), so the menu will do the same. In run, the NothingToDo and NoMethod outcomes currently pass silently. They will show kNothingToDoMessage and kNoMethodMessage as information boxes; I still need to confirm those constants are defined with the calculation code.

guardar opens the save dialog before anything is checked, so a field holding non-numeric text ends up in a data file. A checkWallFields(fields_, method_, *messages_) call from a new drovines/fieldchecks unit refuses that case first, and the file name is not asked for. The check takes method_ because which fields matter probably depends on the method.

The menus gain standard shortcuts: Open and Save, Ctrl+Q for Salir and F5 for Calcular. Salir still has to guard against re-entry through closeEvent. leaveOnce takes leaving_ by reference so that guard is kept.

Tests should pin down several things. The window's minimum size equals the designed size, and it can grow beyond it. Enlarging leaves Frame1 through Frame5, the check boxes and the commands at their sizes and makes the picture larger. The menu Calcular with Coulomb selected produces the same results as the button. An empty or no-method run shows the matching message through a recording MessageSink. Saving with a non-numeric field shows a refusal and never calls the save dialog. The shortcuts are bound to the named actions.